When an in-process frame output has no write-frame handler attached, every picture is still converted and encoded, and then the packets are discarded. That is wasted CPU. Encoding should be skipped while nothing takes packets, and the hook should still see every picture. When a reader attaches mid-session, it must be able to decode from its very first packet.

Today StreamEncoder::Encode passes every frame straight to avcodec_send_frame and writes out whatever comes back. It never asks whether the sink has anyone to take the packets. An adapter output with no OnWriteFrame handler drops them, so the whole encode is wasted. I will ask the sink through a TakesPackets query before sending a frame. If no one takes packets, I return 0 and leave the encoder alone. A null frame, the drain, must still go through so the encoder finishes. Skipping frames creates a gap, and the next packet would otherwise be a P-frame that a newly arrived reader cannot decode. So I record a paused flag whenever the sink declines. On the next frame I clone it and mark it AV_PICTURE_TYPE_I, but only for video. Cloning keeps the caller's frame untouched.

The flag is checked from the worker, in VideoStage::Consume, and from the encoder thread, so it must be atomic. I use exchange so the flag clears exactly once. The video stage should ask too, so that it skips the conversion back and the submit while still running the hook. A test should check three things. No packets are produced while there is no handler. The first packet after a handler is attached is a key frame. Draining still works while paused.